Sharing the surprise picture on desktop opens a plain Qt "Save As" dialog. It doesn't look like the rest of the app, isn't in the app's language, and overwrites any file of the same name. If saving fails, the user is told nothing; failure and cancelling look the same. "Share" should instead open the app's own picture picker, in the app's language, to choose a folder. Saving should put the picture there under a name that is not taken and copy the post text. Cancel should save nothing quietly, and a real failure should show an error.

Today ShareSheet::shareFile builds a non-native QFileDialog in save mode, waits for it to finish, and copies the temporary picture to the chosen path. It removes whatever is already there first. It returns a bool, so a cancelled dialog and a failed copy both come back as false. SurpriseDialog::share only clears m_sharing afterwards and shows nothing. The kit already has ImageFilePicker, styled and translated, which ImagePicker uses through setFileChooser to open a picture. The natural move is to let the same widget choose a folder to save into.

The platform layer should not reach up into components. So ShareSheet should hold a folder-chooser callback, and ImageFilePicker::install should register it next to the file chooser it already sets. ShareSheet then asks the chooser for a folder starting at the Pictures location. A nullopt from the chooser means cancelled. No chooser installed, or a failed copy, means failed. To tell these apart, shareFile and shareSurprise return an outcome with three cases instead of a bool. The dialog shows a "share_failed" loading error only on failed. Picking a folder rather than typing a name also lets me avoid overwriting: a helper finds a free name by adding -2, -3 and so on before the suffix.

In this file I add a Mode to ImageFilePicker instead of writing a second save widget, since the folder browsing, rows, title and action bar are all the same. Save mode changes the title key to "save_picture" and the primary button to "save". Picture rows stay listed so the user sees what is in the folder, but get no tap action, so nothing can be marked. The comment above mark states the rule: saving takes the open folder, opening takes the marked file. In save mode, any call to mark arms the button to close with m_folder and returns before the marking logic. I think openFolder resets the mark whenever a folder opens, which would keep Save pointed at the folder just entered. I need to confirm that call really happens, or Save may stay dead in save mode. Both the cancel and accept paths repeat the navigator lookup, so I fold them into a close(optional) helper. choose and a new chooseFolder then share one static showPicker that takes the mode.

Edge cases. The folder can vanish between choosing it and copying, and that must surface as failed, not as a silent success. Cancel must not show an error. The SurpriseDialog can be closed while the picker is up, so after the await I return early on a dead QPointer before touching m_sharing or showing a dialog. Name clashes are handled by the free-name search rather than by deleting the old file.

Elsewhere, the "save" and "save_picture" strings need entries in the language files, and probably "share_failed" too. The recording share sheet fake and any caller comparing shareSurprise to a bool need the new outcome type. The header comment for shareSurprise should say that a bad reply fails.

The existing shareSurprise test should compare against shared or failed. A new test should run the real picker in English with HOME pointed at a temporary directory. It opens the picker from "share", taps a "gifts" folder and "save", and checks that the picture lands in gifts and the clipboard holds the subject and text. A second share should produce a suffixed name rather than overwrite. Cancel should leave the folder unchanged, and removing the folder before saving should bring up the error. Each share after those should still work, which shows m_sharing is cleared on every path.